The standard controls (labels, buttons, edits, memos, panels and group boxes) cannot draw themselves. A form built from them carries all the right properties and events, but nothing paints a visible face, so a rendered screen is blank. Each of these controls should paint in the classic look. Panels should also offer the usual outer and inner bevel properties, with the choices none, lowered, raised and space. These should be settable from form data and should default to a raised outer bevel with no inner one. This matters because forms need to be seen and checked, not just laid out.

TControl now has a virtual Paint(TCanvas&) and a PaintTo that handles the rest. It moves the origin and clips to the control. It gives the canvas the control's font and a brush of the control's colour. A windowed control is filled with that colour first, and then the children are painted in z-order inside ClientBounds. The base Paint does nothing, so every standard control still renders as empty, or as a flat fill for windowed ones. The fix is for each class in this header (TLabel, TButton, TEdit, TMemo, TPanel, TGroupBox) to override Paint. I will keep the drawing code in its own source file so the control logic stays readable. The header comment will point readers there.

TPanel needs bevel state to draw from. I will add a TPanelBevel enum with bvNone, bvLowered, bvRaised and bvSpace, plus a TypeInfoOf overload so the enum can be used as a published property. BevelOuter defaults to bvRaised and BevelInner to bvNone. The setters call Invalidate so a change marks the panel, and through it the parents, for repaint. BevelOuter and BevelInner join Caption in TPanel's class description. I could have put the bevel drawing in a shared helper keyed off the colour alone, but an explicit property pair lets form data choose the look.

The edge cases are all in the paint code. A label has no background fill from PaintTo because it is not windowed. Disabled controls probably need greyed text. A panel with both bevels set to bvNone should draw no frame, and bvSpace should leave a gap without lines. Tests should check the bevel defaults and the names the enum type info gives for each value. They should check that setting a bevel marks NeedsPaint on the panel and its parent. They should also paint a small form to a canvas and compare the pixels of a raised panel and a lowered panel.